Today the editor keeps no recovery copy of modified sheets. A crash or a forced desktop log-out loses any unsaved work. A log-out also skips the save questions that the normal exit asks. Modified sheets should be copied periodically and offered back after a crash. A log-out should ask about unsaved sheets and the library as exit does, and cancelling should abandon the log-out. When the session gives no chance to ask, recovery copies should be written instead.

Right now the app class has SaveAllModified for the exit path and Exit for teardown. Nothing runs when the desktop session ends, and nothing keeps copies of documents between saves. I'm adding an autosave object that the app owns. It is created late in Start, after the command-line files and the library check, and at that point it first offers copies a crashed run left behind and then starts its timer from the autosaveSeconds setting. For log-out I hook commitDataRequest. If the session allows interaction, I reuse SaveAllModified so the questions match the exit exactly. A false result cancels the session. When interaction isn't allowed I can't prompt, so I force a save of recovery copies and wait for it to finish before returning.

Ordering matters at teardown. Exit removes all recovery copies, because by then the user has answered every question, and it drops the autosave before closing documents. The destructor also resets it first so no copy is taken of documents being destroyed. The accessor returns null before Start. A test should pin down three things: a cancelled interactive log-out cancels the session, a non-interactive log-out leaves copies on disk, and a clean exit leaves none.